The C++ sources in the server do not share one layout. Most files put the pointer and reference marker against the variable name, as in "const char *xdg" and "const std::string &arg". Long lines such as the table of options that take a value in the command-line parser run past the usual column width and wrap unevenly. Includes are not always sorted, and short enums sit on one line in some places but not others. The wanted result is one formatter-driven style across the tree, with the marker bound to the type, so reviews stop carrying whitespace noise. Behaviour must not change.

The option parsing code behaves correctly. It builds a data directory from XDG_DATA_HOME or HOME and falls back to ".". It walks the argument vector and checks each argument against a static table of options that take a value. It reads the SMTP password from a file or from NOLT_SMTP_PASSWORD, and derives the outbox path from the directory of the database path. The problem is only layout. Declarations read "const char *", "ServerConfig &config" and "std::string &out", and the withValue table is wrapped by hand into lines of uneven length. The other files follow the same pattern. The Accounts header has an unsorted unordered_map include and a one-line Outcome enum, and the mailer has its own "&" and "*" placements and long lines.

I want a formatter configuration that binds pointers and references to the type and sets a column limit, and then I run the formatter over every source file at once. Fixing only the files I happen to touch is the obvious alternative. It would leave the tree mixed and spread whitespace churn over later reviews, so one mechanical pass is cleaner, even though it touches many files. In this file the formatter lays out the withValue table in aligned columns and breaks the ternary that computes dir onto a continuation line. The same thing happens to the mbox "From " line in the mailer.

The main risk is an accidental semantic edit, so this pass must change whitespace and ordering only. Reordering includes is the one step that could matter. I probably need to check that no header depends on being included before unordered_map. The option table must keep the same fifteen strings in the same order. The order does not affect the std::find lookup, but keeping it makes the change easy to verify. The parseOptions declaration in the header has to match the definition's new spelling, which it does once the header is formatted too.

No behaviour test is needed beyond the existing suite, which should pass unchanged. The useful check is that a second formatter run produces no further edits. It is probably also worth diffing while ignoring whitespace, and reviewing the include reorder separately.